The session object only announces that "something changed": every state change fires one catch-all controls signal. A listener that cares about the connection, the lock, or demo mode has to re-read all the session state every time, and it cannot tell what actually changed. The session should announce each of these three kinds of change on its own and carry the new value. Then the connect bar, the menu items and tests can react to just the change they need without polling the whole session.

Right now CDXP writes `Demo` directly in `Start`, `ConnectSerial`, `ConnectNetwork` and `ToggleDemo`. `ToggleLock` flips `Locked`, and only through the password prompt. Everything funnels into `UpdateControls`, which refreshes the title and emits `controlsChanged`. Nothing tells a listener whether demo or lock actually moved, and nothing hands it the current mode and link.

For demo I'll route every write through a private `setDemo` that returns early when the value is unchanged and emits `demoChanged` only on a real change. Connecting from an already-started panel sets demo to false again, and that must stay silent. For the lock I'll capture `Locked` at the top of `ToggleLock` and emit `lockChanged` at the end only if it differs. That handles a cancelled or wrong password prompt, where the state stays put.

The connection is different. `Mode` and `m_linkState` change in many places, so adding a guarded setter for each would be invasive. Instead, `UpdateControls` will emit `connectionChanged(Mode, m_linkState)` every time, alongside `controlsChanged`. That means it can fire with an unchanged value, which is acceptable for a state snapshot. The header needs the three signals and the private setter. `ConnMode` and `LinkState` probably need to be registered as metatypes so that `QSignalSpy` can use `value<>()` on them. That still needs checking.

The test should pin down these behaviours:
- After connect, the last connection signal reports Local mode, an open link and the simulator's port.
- Locking and unlocking gives exactly two lock signals, true then false.
- No demo signal fires during the connect.
- After disconnect, the link reports closed.
- `ToggleDemo` emits one demo signal with true, and the demo menu item is checked.